When a window is designed wider or taller than a small screen, or than the frame area it opens in, it opens partly off-screen and its edges cannot be reached. Such windows should open whole and in view, shrunk as far as their contents allow, with their lists scrolling instead of running past the edge.

Today WindowManager::open adopts the frame and calls adjustSize, so the window takes its designed size wherever it lands. Nothing compares that size with the screen or with the window area it is shown in. A wide dialog, such as the runtime file manager with eleven buttons in a row, therefore runs past the edge. I want a helper beside restoreWindowPosition that clamps the frame to visibleArea and returns early when that area is invalid. It should cap the width and height at the area, but never go below the larger of minimumSizeHint and minimumSize, because going below either would break the layout. Then it moves the rect so its right and bottom edges stay inside, with left and top taking precedence. That way, if the contents cannot shrink enough, the top-left still shows.

I call it right after adjustSize and before the resizable branch. When minimumIsDesigned is set, that branch then pins the fitted size as the minimum rather than the oversized one. Clamping only helps if the contents can actually shrink, so the file manager's buttons get fixed widths sized to their text and icon. A test should check that an oversized frame ends up inside the area at no less than its minimum, and that an invalid area leaves the geometry untouched.